The hub's settings, profiles, accounts and ban files hold account names and passwords. They should be readable and writable only by the owner. Today, if someone widens their permissions while the hub is stopped, they stay widened after the hub runs and saves again. After a normal start and stop, all four files should be owner-only again, however they were set beforehand.

The ban list already has a unit test that saves the file and checks the mode is 0600. That only covers a freshly written file. My guess is that the save path relies on the mode given when the file is created. That mode means nothing when an existing file is rewritten, so a file someone set to 0644 keeps 0644 across saves. Accounts and profiles have no such check at all. The durable fix is probably for each save to set owner-only permissions on the final file explicitly, not to trust creation flags or the umask. How the writer replaces the file still needs a look.

I want one shared test helper for this so the ban list, accounts and profiles unit tests all check it the same way. Ideally the helper widens an existing file before the save, so it pins the rewrite case and not just creation. End to end, I run the hub once so every file exists. Then I widen settings.xml, profiles.xml, accounts.xml and bans.xml to owner read-write plus group and others read, and run and stop the hub again. Each file must then be exactly owner read and write. I mask with fs::perms::all so setuid or sticky bits don't confuse the comparison. The test needs at least one account so accounts.xml exists, and both stops must exit with status 0. The language file isn't a secret, so it stays out of this test.